EscapeControlCharacters names C0 controls and the two-byte UTF-8 C1 forms. It misses a lone byte 0x80..0x9F outside a UTF-8 sequence, which an 8-bit terminal obeys as a C1 control (0x9B starts a command like ESC [). Such bytes should be shown by name, while continuation bytes inside real characters stay as they are.

The escaping today checks each byte with IsControlCharacter and IsC1Control. IsC1Control only matches 0xC2 followed by 0x80..0x9F. So a bare 0x9B in text such as "a\x9b2Jb" passes through raw, and a terminal reading it as a C1 control would act on "2J". A simple rule that escapes every byte in 0x80..0x9F would break real characters. For example, "\xc3\x9b" and the emoji "\xf0\x9f\x98\x80" have continuation bytes in that range. So I track how many continuation bytes the last lead byte announced: 1 for 0xC2..0xDF, 2 for 0xE0..0xEF, 3 for 0xF0..0xF4. A byte in 0x80..0x9F counts as a stray C1 only when none are pending.

There are edge cases. A byte after a complete character, as in "\xc3\x9b\x9b", must be named. A sequence cut short by a plain byte, as in "\xe2\x80" then "a", must reset the pending count so that a later 0x80 is named. The existing 0xC2 form and a trailing lone 0xC2 must keep behaving as before. The tests should pin down all of these.